The main window's Logs menu item should open the folder that holds the log file configured under [Log] FileName. Placeholders in that setting have to be resolved first: %Temp% becomes the temp directory, and the folder is found even when the file name carries %Date%. Both Windows-style and Unix-style paths should work. When the setting has no folder part, or is empty, nothing should be opened. Users need this to find their host logs without hunting through the configuration by hand.

What mnu_Logs does today still needs a look. Probably it either does nothing useful or does not expand the configured path, and no test covers it. The setting can look like %Temp%\Kexo\host_%Date%.log. The file itself may not exist yet, and its name depends on the date, so the only stable target is the directory. The handler has to expand %Temp% from the environment and turn backslashes into forward slashes. It then takes everything up to the last separator and hands that directory to the desktop as a local file URL. A bare name like host.log or an empty value has no folder part, so no URL should be opened at all. I don't want a fallback to the working directory there.

I prefer QDesktopServices::openUrl with a file URL over starting a file manager process directly. It is portable, and a test can intercept it. A test registers a handler for the "file" scheme through setUrlHandler and records url.toLocalFile(). That way nothing is actually launched. The recording helper needs Q_OBJECT and a slot, and it lives in the test source file. So the test file has to include its own generated moc file at the end. It also needs the temp-dir and environment-guard support headers.

The test should pin down four cases. TEMP is pointed at a fresh temp directory, so the %Temp% case expects exactly temp.Path() + "/Kexo/", with a trailing slash and forward separators. An absolute Unix path opens its parent directory, /var/log/kexo/. The bare file name and the empty string open nothing. Each case starts a fresh window from its own ini text. It creates the URL recorder after startup, so only the menu trigger is measured. SCOPED_TRACE keeps failures tied to the file name being tested.